FAT on-disk sizes and offsets are written as bare numbers across the drive tree, the image builder and the fuzz checks: 32 for an entry, 11 for a short name, 0x10 and 0x08 for attributes. Each should be stated once, so that the readers, builders and checks all agree on the layout.

In this header, kMaxDirectoryBytes is written as 65536 * 32, and the 32 is the size of a directory entry. The fuzz checks divide by that same bare 32. Elsewhere the image builder and the entry checks repeat 32, 11, 0x0F, 0x10, 0x08, 0xE5 and the offsets 11, 20 and 26 by hand. Nothing ties these copies together, so a reader has to recognise each one, and a typo in one place would go unnoticed. The project already has disk/DiskLayout.h with a layout::entry namespace, so I include that header and write the limit as 65536 * layout::entry::kSize.

I keep 65536 as a plain literal. It is a count of entries, not a layout field, and the comment above it explains it. The value stays the same at 2 MiB, and it stays a uint64_t constexpr, so any caller that compares against it keeps working. The other files need to move to the named constants the same way. The existing fuzz checks should keep passing without any change to what they check, and a small static_assert that kMaxDirectoryBytes equals 65536 * 32 would pin the value.